When an operator moves a keystore to a token protector with a key URI that the library refuses, the tool prints the general sentence for the error code, which is about key ids. It never says what is actually wrong with the URI. The operator should be told the real reason, without any PIN the URI carries being shown, and before any PIN file is read or written for that URI.

Today the tool's move_to_protector passes the URI, rewritten by uri_with_own_pin, straight to VaqPrivProtectToken. A refusal comes back only as a bare VAQ_ERR_BAD_ARG, and the tool has no sentence for it except the generic one. The parser's real line, such as a PIN inside the URI or an attribute it does not accept, goes to the log and never reaches the operator. The export pin rule lives privately in the export code, as pin_source_is_a_pin with its own message. I want a private entry in this header that checks the URI the way VaqPrivProtectToken does when forExport is 0, or the way VaqPrivExportMkFileToken does when it is non-zero. It needs no keystore and logs nothing. It returns the reason as text, cut to whyLen with the NUL included, and with the "pkcs11: " prefix removed. I also move pin_source_is_a_pin into the shared token-URI code, together with a single kExportPinRule line, so that the export entry and the new one give the same wording.

In the tool, the check runs before uri_with_own_pin, so a refused URI leaves nothing read or written. The tool looks the entry up with dlsym and treats a missing entry as "cannot tell". Separately, uri_with_own_pin refuses a pin-source that is not NAME.pin, even for a path in the role's own secret directory. Tests should pin down several things. The reason text must never contain the PIN. Truncation must work with small whyLen values, including whyLen of 0. A null keyUri, or a null why with a non-zero whyLen, must give VAQ_ERR_NULL_ARG. The export rule must apply only when forExport is non-zero.